The test sources do not follow the project's formatting conventions. The header a test file exercises is mixed in with its other includes and not placed first. Some table rows and assertion loops run past the line limit, and they are aligned inconsistently. Bring the screen start-up test, along with the other test files, into line with the project's formatting. Tests should then be consistent with the rest of the code, and behaviour must stay exactly the same.

In the screen start-up test, the header under test, toolkit/screen_startup.h, currently sits alphabetically among the other toolkit includes. The project's style, probably enforced by the formatter, puts a file's main header first in its own group ahead of gtest and the standard headers. Doing so also confirms that the header compiles on its own. The INSIDE edge-case table aligns its initialisers with uneven padding. The loop at the end of that test puts its EXPECT_EQ and streamed message on one line that exceeds the column limit.

I'll move the include to the top, realign the table so that columns pad consistently, and break the loop body onto its own line. The same treatment applies elsewhere: main-header-first includes, wrapped long assertions, two-space access specifiers, and realigned macro continuation backslashes. I'll do this by applying the formatter rather than by hand, so the results stay reproducible. Nothing semantic changes. The row values, expectations and messages stay identical. The only check needed is that the tests still build and pass unchanged, which also proves that each main header is self-contained.